Short switch cases in the window procedure and nearby helpers are spread over several lines each, even when a case is just one call and a return or break. This makes the message handlers and lookup tables longer than they need to be and harder to scan. The code should read compactly, with one line for each trivial case, and the formatting should be the same across the sources. No behaviour may change.

In MainWindow::handle the cases for WM_ERASEBKGND, WM_LBUTTONDBLCLK, WM_DROPFILES and WM_DESTROY each do one call, such as paintBackground, form_.Form_DblClick, onDrop or PostQuitMessage, and then a return. They still take three lines each, and default takes two lines for a bare break. Collapsing each onto one line keeps the same return values: 1 for the erase, 0 for the others. Longer cases stay as blocks, such as the WM_ACTIVATE case with its comment and WM_NCDESTROY, which clears window_ and controls_ and then breaks. The fall-through to DefWindowProcW stays where it is.

This is probably a formatter setting that allows short case labels on one line, so I apply it to the whole project rather than by hand in one file. The same rule also rewraps the long SendMessageW call in syncLabel and splits the one-line fontOf body, so the other sources change along with this one. I have to check that no case lost its break or return when it was joined, because that would add a silent fall-through. The build and the existing behaviour tests should pass unchanged, and a formatting check should report nothing to fix.